The preview loader and the picture loader each carry their own copy of the same code for counting detached worker threads and waiting until they have all finished. That code is a mutex, a condition variable, a counter and a scoped guard. The two copies have already drifted: only one guard forbids copying. I want one shared implementation used by both loaders. RunningLoaders, WaitForLoaders, Running and WaitIdle should behave exactly as they do now.

Right now this file keeps a file-local runningMutex, runningChanged and running count. A RunningGuard increments the count on construction and decrements it and notifies on destruction. startThread wraps the guard in a shared_ptr that the detached thread's lambda captures, so the count drops only when the thread's closure is destroyed. RunningLoaders reads the count under the lock. WaitForLoaders waits on the condition variable with a predicate of running == 0 and a millisecond timeout, and returns the wait's boolean. The picture loader holds an almost identical block; its guard deletes copy construction and assignment and this one does not. That duplication is the reason for the change. I am moving the logic into a small imaging-level class, probably named CRunningThreads, with a nested Guard that takes the instance, plus Count and WaitIdle(timeoutMs). Each file then owns one instance, loaderThreads here and pictureThreads there, so the two counts stay independent, as they are today. A single global counter would change what each wait means, so I am not doing that.

The shared_ptr-captured guard pattern stays as it is. Only its type changes, and the Guard should be non-copyable so it cannot double-decrement. This file drops the chrono and condition_variable includes. In the other loader, the lambdas that forward to CPixelPool::TakeOrAllocate can become plain function pointers, which is unrelated tidying. A test should pin down three things: Count rises while a guarded thread runs, WaitIdle returns false on timeout while a thread is still held, and it returns true once the guard is released.